Pressing Print opens a page setup step before the print dialog. Declining it should abort the whole print: no output file, and no print dialog shown next. Today only the print-dialog cancel is covered, so a silent regression here would go unnoticed.

The current cancel test sets the fake dialog service so the print dialog is not confirmed. It then presses print and expects no PDF to appear, exactly one print dialog, and no warnings. Cancelling the page setup step is never exercised, so nothing proves that declining it stops the flow early. The print action must check the page setup result before it opens the print dialog. I still need to confirm in the action's code that it returns at that point rather than falling through.

I'll extend the existing test rather than add a new one, and rename it to say that cancelling in either dialog prints nothing. First, page setup is declined, and the press must leave no file and no print dialog. Then acceptance is restored and the existing print-dialog cancel case runs as before. Order matters here: its check that one print dialog was opened only holds because the first press left the count at zero.